Texts we write into generated service files are not always kept literal. In a systemd unit, a description or command line containing '%', '$', quotes, ';' or a trailing backslash is reinterpreted by systemd, so the program can get different arguments than under the System V script. In the init scripts, a service name that contains a template marker such as %%%DISPLAY_NAME%%% gets that marker filled in a later pass, and the display name can then end up parsed as shell. Every value should reach its destination exactly as given, and the same under both init systems.

The init scripts come from templates filled by Remplace. It replaces one marker everywhere, and each marker gets its own pass over the whole text. Within a pass it resumes after the inserted value, but a value inserted for one marker is scanned by the passes that follow. So a service named "svc%%%DISPLAY_NAME%%%" has its name expanded into the display name. The display name was escaped for wherever the name happened to sit, not for the spot where it now lands. Templates also put markers in several shell contexts: bare words, double quotes, single quotes and comments. One escaping cannot fit all of them.

On the systemd side, UneLigne only turns line ends into spaces. systemd still reads '%' as a specifier. In ExecStart it also reads '$' as a variable, handles quotes and backslashes, and treats a lone ';' as a command separator. A line ending in a backslash is joined to the next one, so the value swallows it. Beyond all this, the unit does not split the command line the way the scripts do.

I will fill each template in one pass. While walking the template I track the shell place of each position: bare, double-quoted, single-quoted or comment, with a backslash outside single quotes consuming the next character. When I reach a marker, I escape its value for that place. Bare values go through EchappeMot, one word at a time joined by spaces, so an argument list stays a list. Double quotes and comments use EchappeGuillemets, which ChampScript already undoes. Single quotes need a new escaper that closes the quotes, adds \' and reopens them. The value is appended and never rescanned, so a marker inside a value stays text. I prefer this to fixing the order of the Remplace calls. Ordering cannot stop a value from containing an earlier marker, and it does nothing about place-dependent escaping. Remplace then goes away.

For units, a Description value doubles '%' and turns line ends into spaces. It also drops backslashes that, ignoring trailing blanks, would end the line. ExecStart is split like the scripts split it: DecoupeLigne for the program, then TokeniseArguments for the rest. Each word goes out unchanged when it contains only [A-Za-z0-9/._+,:@=-] and non-ASCII bytes. Otherwise it is double-quoted, with '"' and '\' escaped, '$' and '%' doubled, and control characters written as \n, \t, \r or \xNN. An empty argument is probably dropped already by the tokenizer, as ExeLance does, so "/p \"\"" should give just "/p". The header comments need updating to describe this and to point at the new filler, not TexteScript.

Edge cases: '#' starts a comment only at the start of a word. So "a#%%%A%%%" is still a bare place, while a line starting with "# " followed by an unmatched quote must not carry quote state into the next line. A value containing a marker, or the empty value, must print back exactly. Comments hold a value on one line, so newlines become spaces.

The tests run each small template through /bin/sh with hostile values: marker text, ';touch', $( ), backticks, quotes, '#' and empty. Each check compares printf output to the value and confirms that a marker file was never created. They also check that ePlaceSuivante reports the expected place, and that a list stays a list bare but joins inside quotes. For units, they compare the Description and ExecStart text directly. A test over every distribution writes a script for a name holding %%%DISPLAY_NAME%%%, syntax-checks it with sh -n (Gentoo excepted), reads Name= back, and runs status and stop. A fake start-stop-daemon then records the exact arguments of a Debian start. An end-to-end machine test does the same through ServiceInstalle, ServiceDemarre and ServiceArrete.